When a run reads back the prices an earlier run wrote, the analyses' results are not bit-for-bit the same as the pricing run's. The base value written to the price row is computed in a different order than pricing used. Rows read back should reproduce the original results exactly.

For a state with status RSKST_BASE, output_prices builds the row's value in this order: take base_raw, multiply by the quantity, apply the two sign flips (short_position, and sign below zero), multiply by base_weight, and only then convert per rate when the position is converted. The pricing applies the rate first and then the quantity, signs and weight. Floating-point multiplication and division do not reassociate exactly, so the stored number can differ in its last bits from the one the analyses used. A run that reads the prices back then produces slightly different results. I will convert base_raw per rate first and keep the rest of the order as it is, so the row holds the analyses' own number. The raw unit stays base_raw.

Other branches, such as the case with no raw column that copies values[at], are left alone. The read-back path also has to write the INSTVALS row from the base value it read, while keeping the earlier run's ALLPRICE_P rows. The P/L surface needs read-back support like the curve has. A test should price with a converted position that is short or has a negative sign and a weight that is not 1, then read the prices back and compare the results bit for bit.